The fleet battle benchmark only measures battles with the classic opponent on both sides. Now that a tactician opponent can command a side, its cost on the large fleet scenario is not measured. We want a comparable benchmark of the same fleet with the tactician commanding both sides, so any slowdown it brings shows up.

Today playBattles builds a BatchOptions with only visibility and minutes (120) set, so every benchmark plays whatever opponent the options default to, probably the classic one. BM_FleetBattle runs the fleet50 scenario at visibility 8. To measure the tactician, I give playBattles an extra Opponent parameter that defaults to Opponent::Classic, and I set o.opponent to that value for both sides. A default keeps the existing callers, BM_FleetBattle and BM_TrainingBattle, as they are.

I set the same opponent on both sides rather than mixing them, because a mixed battle would not tell us what the tactician costs by itself. The new BM_FleetBattleTactician loads fleet50 the same way as BM_FleetBattle and uses the same visibility and millisecond unit, so the two timings can be compared directly. A missing scenario still goes through the same SkipWithError path. The benchmark needs no test of its own; the batch tests that run both opponents cover whether the tactician plays correctly.